Several race and entry screens each print the day's weather and wind names from their own copy of the name lists, with slightly different range checks. These copies can drift from the shared name tables. Every screen should show the same labels from one source, with out-of-range classes handled the same way.

In koukou_list_draw, the header builds its own static WEATHER and WIND arrays and indexes them only when the class is between 1 and 4, otherwise index 0. Other screens repeat this pattern. Some check from 0, some use a local clamp_class helper, and some already index the shared weather_names and wind_names tables. The results agree today because 0 maps to index 0 either way. But every private copy of the strings is one more place that can fall out of step with the shared tables, which are filled at start-up.

I'll put two small inline lookups, weather_label and wind_label, next to the shared tables' declarations. Each one maps any class outside 0..4 to the first entry. Every screen then calls them, and the local arrays, weather_text/wind_text and clamp_class go away. A test should pin down classes 0 through 4, plus -1 and 5, which must read as the first name. The test should also check that the header text here still sits at 150,30 and 200,30.